The CLI's node-identity code splits a J1939 NAME into its fields with its own bit arithmetic and its own 8-byte payload assembly. The claim code already knows the same layout, so the two copies can drift apart. I want the CLI to share the claim code's single definition of the NAME fields and of reading a NAME from a payload. Decoded output must stay exactly the same, including the null or short-payload cases.

Today `decode_name(uint64_t)` extracts every field with a local `bits<T>` helper: identity number from bit 0 (21 bits), manufacturer code from 21 (11), ECU instance from 32 (3), function instance from 35 (5), function from 40 (8), vehicle system from 49 (7, skipping reserved bit 48), vehicle system instance from 56 (4), industry group from 60 (3) and the arbitrary-address flag at 63. The payload overload returns nullopt for a null pointer or `len < 8`, and otherwise builds the value little-endian from the first eight bytes. The `J1939Name` struct repeats all these fields. I'll make `J1939Name` derive from `claim::NameFields` and keep only `raw`, so it can be built as `J1939Name{claim::split_name(raw), raw}`. The payload overload becomes a thin wrapper over `claim::payload_name`. That beats keeping a local helper, because one layout is then the only layout.

I still need to check that `split_name` uses exactly the positions above and skips bit 48. I also need to check that `payload_name` rejects null and fewer than eight bytes and reads bytes least-significant first. Anything that reads these fields by name, such as the JSON output, should keep working through the base class, but it needs a look. In the same pass, `parse_name` uses `std::from_chars` in base 16 in place of a hand-written hex loop, and it must still reject stray characters. Tests should decode known NAMEs, set only bit 48, reject short and null payloads, and reject non-hex or trailing text.